The chime and coin jingle one-shot sounds stop abruptly at the end of their buffers. After reverb, the tail gets cut off and can click. They should die away smoothly, as the defeat sting and warning horn already do.

Today BuildChime and CoinJingle place their notes and call ApplyReverb, then return the track as it is. Any reverb energy still ringing at the last sample is truncated. The defeat sting and warning horn already avoid this. They use FadeTail, a helper in an anonymous namespace inside their own source file. It applies a squared linear gain ramp, (n−i)/fade squared, over the last `seconds` worth of samples. Because it is file-local, this file can't reach it.

I'd rather not copy the loop. I'm promoting it to a shared FadeOut declared next to ApplyReverb and ApplyEcho, moving the body unchanged, and switching the sting and horn over to it. Then I call FadeOut(track, 0.3) for the chime and FadeOut(track, 0.25) for the coin, after reverb so the tail itself is shaped. The std::min clamp keeps a fade longer than the track from underflowing. A test should check that the final samples of both sounds approach zero and that the earlier audio is untouched.